A registry key stored in a hive text file can only come into being today by writing a value into it. Creating an empty key, the way a RegCreateKey-style call would, is not possible. Callers need to create a key on its own and then open it read-write. The hive file and its directory should be made if they do not exist yet.

Today RegistryHive::SetValue takes care of a missing key itself. When the key is absent, it writes a "REGEDIT4" header line if the file is empty. It writes a blank separator line if the last line is not whitespace only. Then it writes the "[key]" header and the value entry. Nothing else can make the header, so a key with no values cannot be created. I'll move the header-writing steps into a private helper, AddKeyHeader, which SetValue calls before pushing its value. I'll also add a public AddKey that checks HasKey first, so calling it on a key that already exists leaves the text alone. Pulling the logic out keeps the REGEDIT4 and blank-line handling in one place rather than copying it.

On the HiveFileKey side, Create reads the hive text and returns nullptr if that read fails. It adds the key, creates the parent directories, and replaces the file only when the key is missing. Tests should check three things. An empty hive gets REGEDIT4, a blank line and the header. Calling AddKey twice leaves the text unchanged. SetValue output stays as it was before.